When the GTK backend serves a large asset over the app's own scheme, such as a multi-megabyte script or image, the whole Brotli-compressed body is decoded on the main thread before the first byte reaches the web view. Everything the main thread does is held up for that long, and the page waits for the full decode before it can start on the content. Assets other than nonce-filled pages should instead begin arriving at once, and no single step of sending them should hold the main thread for long. Small HTML pages with CSP nonces may still be decoded up front.

Today the GTK input stream only knows a body already in memory. It holds a shared pointer to a string and an offset. `copy_out` copies up to the requested count, and `skip` moves the offset forward. The async read answers at once and caps each read at `kInlineRead`, which is 3840 bytes, so the IPC message stays inline. It calls the engine's callback directly up to `kMaxNesting` deep, which is 16, before it goes back through a normal GTask callback. The scheme handler builds the stream from `answer.body` and passes its size as the response length. So by the time the stream exists, `AssetService::serve` has already run `get_string`, and that decodes the whole asset in one go.

The cause is where the decoding happens, not how the stream is read. The service is going to hand back a `brotli` span into constant data for everything except CSP-filled HTML, and the stream has to decode that span lazily. I'm adding a `BrotliReader*` beside the body pointer, with exactly one of the two set. A single `pull` function replaces `copy_out`: it reads from the reader when there is one, and otherwise copies from memory as before. A reader failure becomes a `G_IO_ERROR_INVALID_DATA` carrying the reader's message, so `pull` now takes a `GError**`. The sync read and skip pass it through.

The 3840-byte cap and the nesting bound now also limit how much decoding one read or one main-loop turn does. So I keep both and only update the comments to say so. I considered decoding on a worker thread through `g_task_run_in_thread`, but the read path already gives the loop back every 16 reads. Bounded decoding in that shape fits it without adding threading or lifetime concerns about the span.

The async path has to be reshaped so an error can flow through both branches. I create the task with or without the callback depending on whether we nest. I set the priority only in the deferred case, return either the error or the count, and invoke the callback directly when nested. Each branch still unrefs the task exactly once. Skip on a reader can't seek, so it decodes into an 8192-byte stack scratch buffer and drops the bytes. That can return fewer bytes than asked, which GIO allows for skip.

For construction, I'm adding a span overload that allocates the reader. If the `BrotliReader` constructor throws, I unref the half-built object before rethrowing so it isn't leaked. `finalize` deletes the reader, and `init` nulls it. A third overload takes the whole `AssetResponse` and reports the length. For Brotli, the length is -1 because the decoded size isn't known in advance. For memory bodies, it is the body size, or 0 when the body is null, which preserves the old null-body handling. The backend's scheme callback switches to this overload. `AssetResponse` gains the `brotli` field. `body_text` gives non-GTK callers the decoded text, and other backends that read `answer.body` probably still need a look.

Tests should check several things. Streaming a Brotli answer through sync reads returns bytes identical to `get_string`. Async reads never return more than 3840 bytes. Skip on a reader advances the decoded position correctly even when it falls short. A corrupt stream surfaces as `G_IO_ERROR_INVALID_DATA` through both the sync and the async-finish paths, nested and deferred. The length is -1 for Brotli and the exact size for memory bodies. The benchmark for first-byte latency and longest hold is a companion measure, not a correctness check.